The frontend runs only one encoder at a time, and it shows no per-file or overall progress bars. Users want several files encoded in parallel, with the number of encoders they choose remembered between launches. Encoding a long list one file at a time is slow on multi-core machines.

Today SettingsAttributes can read and write text and on/off switches as node attributes. ReadSwitch falls back to a default when SelectsDefault says so, and WriteSwitch turns a negative WriteAttr result into a status. There is no way to keep a count. The app now needs to keep parallelEncoders alongside the other options, so I want ReadNumber and WriteNumber that store an int32 under B_INT32_TYPE and mirror the existing pair. Using a real int32 attribute is cleaner than squeezing the count into a text attribute.

ReadNumber takes the fallback when SelectsDefault(result) is true. It assigns the number only when exactly sizeof(int32) bytes came back. Any other result leaves *value untouched, which matches how ReadSwitch treats a short read. The stored value may be anything, so the caller clamps it to 1..kMaxParallelEncoders after reading. WriteOptions gains the new write in its results list.

Tests should cover these cases:
- a missing attribute gives the fallback;
- a round trip keeps the value;
- a wrongly sized attribute leaves the value as it was.

I should also check what SelectsDefault actually accepts.